A hot loop that calls a native routine, whether a global routine or a native method on an object, drops out of the fast loop on every call. It then goes back through the plain loop and re-enters, so such loops lose most of the fast loop's speed. I want these calls to run inside the fast loop. Behaviour must stay exactly the same as the plain loop's. An error a routine raises must be reported on the same line, with the same code. A trapped error must let the program go on at the next instruction. Code written by the routine must still take effect at once.

Today `runFast` returns a bool that is true only when the instruction budget is spent. The fast kinds end with `Call`, `CallX`, `DCall` and `Ret`, and there is no kind for the global or native-method call instructions. A loop body containing one probably has the decoder end its records there. So each call leaves the fast loop, and the plain loop makes the call. The next fast-entry point then goes back in through `fast.enter`, paying SPILL/FILL and the entry each time.

I'll add `GCall` and `NCall` kinds and handle them in `runFast`. They share one tail, so `GCall` and `NCall` only settle two locals, `nativeGlobal` and the routine index. `GCall` takes the routine straight from `fo->a`. `NCall` first checks `liveObject` on `ia`, then looks up the `methodEntry` for the object's class. Anything unusual exits with FEXIT and leaves it to the plain loop: a dead object, a missing entry, or a method that is not `kHandlerNative`. That way those error paths and script dispatch keep one implementation. The tail stores `ia`, `fa`, `sp`, `self` and `selfData` into R and calls `invokeNative`, the plain loop's own convention, instead of copying its logic. Afterwards it reads `ia` and `fa` back. If `invokeNative` reports that nothing was called, FEXIT is still correct, because no state has moved.

Errors are the awkward part. A routine can set `rt.error.code`, and the raise must happen with the IP past the call, at `fo->pc + 8`, just as the plain loop would do it. `runFast` cannot raise by itself, because the trap machinery lives in `execute`. A bool can't express "stop", "go on" and "raise" at once, so I'm replacing it with an enum `FastStop` with the values `kContinue`, `kFinish` and `kRaisePending`. The null call that hands over the labels returns `kContinue`. Both budget exits become `kFinish`. In the macro in `execute`, after FILL, `kFinish` goes to `finished` and `kRaisePending` invokes `RAISE_PENDING()`. Since `resume` points past the call, a trapped error continues at the next instruction.

A native routine may do anything, including running script code or writing into the code block. That would leave the decoded records stale. So I take `rt.arena.watchedWrites()` before the call and compare it afterwards. If it changed, I leave with `resume` at the next instruction and let the plain loop re-decode. Only when nothing was written do I FNEXT on the current record. This keeps `CodeWrittenByANativeRoutineRunsAtOnce` valid.

Beyond this file, the kinds list in the fast-op header gains `GCall` and `NCall`, which gives them labels through the existing X-macro. The decoder has to actually emit these kinds for the two instructions, with the routine or method index in `a`. That still needs a look, along with whether the record's `pc` plus 8 is really the next instruction for both opcodes.

The test should run a native method in a loop that fails on every third call. It should run once untrapped and once under a trap. Each time, it compares the fast run against the plain run, and expects trap code 302 on line 5. Untrapped, the program should end at the failure. Trapped, the loop should carry on to its end, which also shows that the raise lands after the call and not on it.